The test suite's helpers are being tidied, and in the doors-level tests the checks that a Lua chunk ran cleanly are hard to read. When the chunk is long, and especially when it is a multi-line raw string, the expected `0` trails on its own indented line after the closing `)"),`. A reader has to scroll past the whole script to learn what is being asserted. Some string literals also run past the line width the rest of the file keeps to. The tests should read with the expectation up front and stay within that width. Every test must keep checking the same things.

The tests in this file drive the level mostly through `RunLua`. They assert its return code with `ASSERT_EQ(RunLua(...), 0)` or `EXPECT_EQ(RunLua(...), 0)`. That is harmless when the argument is a short string on one line. For the walker and hero setups, the switch panel script, the lever motion script, the conversation scripts and the saved-game conversation, the argument is long. Several are raw string blocks of many lines. The formatter then leaves `0);` alone on a continuation line, indented to line up under `RunLua`, after the closing `)"),`. The assertion's meaning, "this script ran with no error", is the last thing a reader sees.

The other test files are getting the same kind of pass. Setup duplicated across them is folding into a shared `Figure` helper. A direct `TsScriptHost::DoString(TsAccess::LuaState(), ...)` call becomes `ASSERT_EQ(0, RunLua(...))`. Hand-written channel shifts become `Red`/`Green`/`Blue`. So the expected-first form for long Lua chunks already has a precedent, and I want this file to match it.

My plan is to swap the operands to `ASSERT_EQ(0, RunLua(...))` wherever the Lua text is long or spans lines. For raw strings, that lets the closing `)"));` end the block with nothing left dangling. Where a single-line string was already past the width, I move the opening quote to follow `RunLua(` and split the literal into adjacent pieces aligned under it. One example is `g_type = gateA:GetDoorType() ... TsSwitchObject:_DebugSwitches(false)`, which breaks before the `_DebugSwitches` call. Another is the hero setup, which breaks before `AddCharacterToSquad`. I keep a space at each split point, though every split here falls just after a closing `)`, so the Lua tokens would still separate once the pieces concatenate even without it. The walker setup is a case in point: its existing split before `TsAccess.EntityDB():AddEntity(walker)` comes right after the `)` of `SetPosition(7, 0, 4)`, and its trailing space stays.

I could instead bind the result to a local first, or pull each script into a named constant. That would scatter what each test does away from where it is asserted, and it adds names for no gain. Swapping the operands keeps the script inline, which is the point of these tests. I am leaving the short one-liners alone, such as `RunLua("lever:ActivateSwitch()")`, `SetConversationCamera(true)` and the `EXPECT_NE(..., 0)` argument-check calls. They already read well, and rewriting every call just for uniformity would only add churn.

GoogleTest's equality assertions are symmetric in what they check. The order changes only which side is printed first in a failure message, so every test asserts exactly what it did before. The only real risk is in the rewrapped strings: a lost space or a stray quote would give Lua different code. A Lua error would then surface as a non-zero return and fail the assertion, rather than going unnoticed. Even so, I will check each join point by eye.

No new test is needed, since nothing in the behaviour under test moves. What pins this down is the existing suite. Each rewritten test, from the closing door and the switch action kinds to the conversation camera, the saved game and the radar map, should still pass unchanged. That shows the reflowed Lua scripts are the same programs as before. I will also run the formatter over the file to confirm the new layout is stable under it.